The preset file helpers each report failure their own way. presetFilePath returns an optional and writes a sentence into an out-parameter. createNewFile, readWholeFile and replaceFileContents return a bool and fill an error string. replaceProblem returns a string that is empty on success. VantryDocument reports through its own result and lastError. Callers end up juggling out-parameters and empty-string checks, and mistakes are easy. I want every one of these operations to report success or a sentence for the user in one uniform way. Common steps, such as resolving a name inside the preset folder or loading a preset document, should be available as single calls.

Today this header mixes three reporting styles. presetFilePath gives std::optional<std::string> and fills a std::string& problem. createNewFile, readWholeFile and replaceFileContents return bool with a std::string& error, and readWholeFile also hands back its text through a reference. replaceProblem returns a string whose emptiness means "may be replaced". On top of that, callers such as the preset listing and the runner call VantryDocument::load with a C string and then pull lastError() from the document. Every call site has to know which convention applies, and a caller who forgets to check the error string gets no help.

The project already has, or is gaining, an Outcome type in app/outcome.h. It carries either a value or a Problem whose text is a user sentence. I'll move every function here to it: Outcome<std::string> for presetFilePath and readWholeFile, and Outcome<> for the write operations. replaceProblem becomes replaceable, returning Outcome<>, so the check reads positively. I considered just wrapping the bool-returning functions at call sites, but that keeps two conventions alive. Changing the signatures lets the compiler find every caller.

I'll also add thin wrappers that turn VantryDocument's own reports into Outcomes: loadPreset, readPresetText, savePreset and saveAsNewPreset. Only a forward declaration of VantryDocument goes in the header. The listing then reads entry.problem from loaded.problem(), and PresetRunner::activate can drop its loadError out-parameter and return a Problem that wraps the load problem in its own sentence. presetFile combines presetFolder() with presetFilePath, because resolving a name against the preset folder is repeated. If the folder itself can't be found, its Problem passes through unchanged.

Edge cases need care in createNewFile. The errno from a failed write must survive the close. The error is captured right after writeAll, and only a close failure after a successful write replaces it. On failure the file is still unlinked before the Problem is returned. presetFilePath keeps its exact messages for the empty name, the unsafe or absolute name, and the name that leads outside the folder. These now travel as Problems rather than through the out-parameter. Everything that called the old signatures needs updating: the listing, the runner, remote control's findPresetByName path, and probably the editor's save code. The optional include can go away.

Tests should pin down several behaviours. presetFilePath returns the same sentences for "", "/x", "a/../b" and a linked subfolder pointing out, and the joined path on success. createNewFile refuses an existing file or link and leaves nothing behind on a failed write. readWholeFile returns the exact contents. replaceable fails for a file whose mode lacks owner write access. loadPreset on a malformed file yields a failed Outcome whose problem matches what the document reports.